Opening a JPEG in Tarnwick reads every coefficient of the file at load time. That costs time and memory even when the user only views the photo or turns it. Opening should read only the headers. The coefficients should be read later, when a save or a change actually needs them.

This must not change what gets written. For every kind of session, the file saved must be byte for byte the one the eager load produced, and it must be saved in the same mode. That includes sessions with no edit, a small paint, a large paint, a forced re-encode, a turn with a mirror and an on-grid crop, and an off-grid crop. Markers that appear only after the first scan, such as a comment placed before a later scan, must still be carried into the saved file.

Today `Load` reads the whole file at once. It keeps the coefficients and markers apart from the file's bytes, and those bytes are dropped after the first decode. I want loading to stop after the headers and keep the bytes. The coefficients would then be read from those bytes either by an explicit read call or by `Save` and `SaveMemory` themselves. `CoefficientBytes` would report 0 until that read happens.

The main risk is a saved file that quietly differs depending on when the coefficients were read. Two places worry me most. The first is the marker list: a header-only read stops at the first scan, so a comment placed before the second scan of a progressive file is met only by a whole read. If the lazy read does not merge such late markers into what the save writes, the comment disappears. The second is the mode decision for `TarnwickSaveByChange`. It chooses between an exact save and a re-encode based on how many blocks changed and whether a crop lies on the block grid. That choice must not depend on coefficients being present when the edits happened.

The geometry steps are rotate, mirror, crop, and recording painted rectangles. I want them to work on header information alone, so none of them forces the read. The test should pin that down by checking that `CoefficientBytes` is still 0 on the lazy document after the steps and before the save. After the save, the lazy and early documents should hold the same number of coefficient bytes.

For the test itself, I build a source file by inserting a comment marker immediately before the second 0xFF 0xDA marker. The image is probably progressive, given how it is built. The length bytes must count the text plus the two length bytes. I keep the cases the editor-level tests use and add a forced re-encode: unchanged, one eye, most blocks, forced re-encode, turn with on-grid crop and eye, and off-grid crop. For each case I check `LastSaveMode` against the expected outcome on both documents and compare the two saved files for equality. I also search the lazy file for the comment text. If the source has fewer than two scans, the helper returns empty and the test stops at the assertion instead of passing vacuously.

Moving the read later means damaged coded data is now found by whichever call reads it first, not by the load. The interface comments need to say that load refuses only files with damaged headers. The new read returns 0 on damaged data, lets go of the held image the way a refused load would, and explains why in `LastError`. A save that meets damage must leave the user's earlier target file untouched and write nothing to memory. Decoding pixels is separate: it should not let go of the held file.

Existing load tests also need updating. They should expect zero coefficient bytes right after loading and read the coefficients explicitly before measuring. The comment about the second `ReadPixels` failing has to change too: the file's bytes now go only after the coefficients have been read as well. The exact save after a decode now works because the save reads the coefficients from bytes that are still held.